The book's search is too literal. A word matches only when its accents are typed exactly as they appear, so "padron" does not find "Padrón". The whole keyword is treated as one string, spaces at the ends included, so a user cannot ask for several words at once. Search should ignore case and accents, treat white space loosely, and accept a query of several words, including excluded words and, on request, the category. The randomized consistency check that reads whole books still compares the search against the old lower-casing rule and needs to follow the new meaning.

The fuzz-style check in readBook compares the number of titles the real search returns with plainSearchCount. At present that function lower-cases the keyword and each recipe's title, ingredients, preparation and notes. It counts a recipe when any of those fields contains the key. That was a faithful restatement while the matcher only lower-cased. The matcher is moving to folding, with no case, no accents, and control white space turned into spaces. It also trims the keyword, and the search takes a parsed query. Once that lands, the old reference would disagree on almost any accented input, and the check would flag correct behaviour as "broken".

I want the reference to stay deliberately naive. It should work on QStrings and not reuse the byte matcher, but it should go through the same public pieces, parseQuery and foldText, so it states the meaning rather than the mechanism. Here is that meaning. Every required group must have at least one term found in one of that term's fields, and no excluded term may be found. For each term I fold its text and trim it, then test it against the folded fields selected by bits 0 to 4 of term.fields. The fifth field is RecipeBook::categoryOf(r), because a category is now searchable when asked for.

One edge case is the empty query. The old rule found every recipe with any text, since an empty key is contained in any non-empty string. I keep that explicitly with isEmpty: the recipe counts when the concatenation of the four text fields is non-empty, and the category is left out. I also have to mind how the category bit interacts with a query that is not empty. Excluded terms are and-ed in after the required groups, which is simple and matches the stated meaning. I use std::any_of per group, which needs algorithm.

The existing guards before the comparison still apply: valid UTF-8, and no replacement character or NUL in the keyword. The message changes to "the search finds what folding both sides finds". The fold.h and query.h includes are needed. The check should pin down several cases: accent-free keywords hitting accented text, surrounding spaces being ignored, several words, exclusions, and the empty query, all on random books.